A template file's data dictionary holds variables such as TITLE = 'x' and TWICE = TITLE + TITLE. After the file is loaded, a report built from it should see the same variables, aliases and band sources. Today the report's own dictionary is separate from the template's. A script's assignment during a build must not change the template's stored variable text.

Today TrpDataDictionary holds Variables, Aliases and BandSources by value. Any dictionary the report builds with is therefore its own set of tables, apart from the template's (the one reached through report.Pages.Dictionary). Syncing the two with a copy at build time would go stale whenever the template's tables change, and it means two places to maintain. So I want the report's dictionary to be a view over its template's tables. I keep the three members as TrpVariables references so that every existing `.Variables` call site stays as it is. A default-constructed dictionary still owns its tables through a std::unique_ptr<Tables>. A second constructor binds to tables kept elsewhere. own_ must be declared before the references so that it is initialised first. I delete copying, because a copy would silently alias or dangle the references. That also rules out implicit moves, so any code that copies or assigns dictionaries needs a look.

The code that builds a report must pass its template's tables to the new constructor. I still need to check that script assignments write to build-time values and not into the shared table. The test should save a template whose dictionary has a category plus TITLE and TWICE, then load it into a fresh report. A script sets TWICE := 5, and the build should print "x 5". The stored TWICE text should still read "TITLE + TITLE" afterwards.